The sources no longer match the project's formatting style. Long doc comments in the Curve header run past the column limit, includes are out of the expected order, and a test's array of expected design texts is packed onto a few long lines. Reformat them so the code reads consistently and a formatter check passes.

This is a pure formatting pass with no behaviour change. In the settings-panel test, the texts array holds the design texts of the seventeen controls. Right now it is packed into three wrapped lines, which the formatter does not accept. I'll put one entry per line, aligned under the first, so it is easy to compare with the indices the loop checks. The order and content of the entries must stay exactly as they are: the loop pairs index i with settingBox(c, i) for i below 17, so reordering any string would break the test. In the header, the long doc comments wrap onto a continuation line, and the PlotLayout include moves after knotel_export.h. That is probably the sort order the formatter applies.

No code logic changes and no new tests are needed. The existing test should keep passing unchanged, and running the formatter again should leave these files alone.